Measuring a level is slower than it needs to be. Every measurement builds the solver's full pattern tables, even when the caller only wants figures that depend on the tiles, such as the plain bound and how many markers start home. The level designer checks many candidates, so this cost adds up. Callers that don't need the pair bound should be able to skip that work, and code outside should be able to count the markers that start home.

Right now measureLevel builds one Solver on the full board and calls both plainBound and lowerBound from it. It counts home markers inside the marker loop by comparing board.tile(cell) with the marker's colour. The pattern tables come from the markers, so this pays for them on every call. The plain bound depends on the tiles alone. I'll build a second PuzzleBoard from a Level with the same side and tiles but no markers, and take the plain bound from a Solver on that. That solver builds no tables. The pair bound then comes from the full board only when a new withPairBound argument asks for it. Defaulting it to true in the header keeps existing callers unchanged.

I'll pull the home count out into markersHome, which compares column, row and colour directly on the Level. The designer's candidate filter can then check home against forcedHome without measuring at all. A test should confirm that plainBound and home come out the same as with the old single-solver path. It should also confirm that pairBound stays at its default when withPairBound is false. The cached-levels test probably catches any drift in the designed levels.